A window that fills a list view often adds the same icon for hundreds of entries, plus the same overlay of that icon with a marker image. Today the image list converts every picture on every add and keeps a separate image for each entry, so large windows are slow to build and use far more memory than they need. Identical pictures and identical overlays should end up sharing one image. Sharing must never show stale pixels: a bitmap drawn on between adds, a changed mask colour, a marker image replaced under its key, or an overlay given to another list must each still give the current pixels.

Right now every add goes through `BitmapToImage`, which takes the bitmap handle, reads its pixels through `platform::gdi::BitmapPixels` and builds a fresh `QImage` in the list's format, applying the mask colour. Nothing is remembered between adds. One icon added for every entry is converted and stored once per entry. An overlay probably costs even more: it is composed, turned into a GDI bitmap, and then read back and converted again when it is added.

I want a small memory of recent pictures. The obvious key is the bitmap handle, but the handle alone is not enough. A caller can draw on the same bitmap between two adds, and a handle is reused once its bitmap is deleted. So `BitmapToImage` will take the `PixelView` instead of the handle, and I read the pixels once. The memory stores the words row after row and compares them in full against the view for that handle. A match hands back the shared entry; any difference converts the picture again. The newer picture then replaces the older one under that handle, and earlier entries keep their own images. I also record the mask each image was made with, so a changed mask colour causes a new conversion instead of reusing one made under the old mask. I prefer comparing every word to hashing: two pictures must never collide, and the memcmp costs little next to a conversion.

Overlays need a second key. I key them by the cache keys of the two images and the mask. A `QImage`'s cache key changes when its pixels change, so replacing the marker under "Key" gives a new composition. `Overlay` should hand out a picture whose bitmap is not made yet. `StdPicture::Deferred` gives me that: it builds the bitmap once, on the first `Handle` request, and until then it names its source through `DeferredSource`. When such a picture comes back to the same list, I look its source up among the overlays handed out and reuse the composed image directly. If someone asks for the handle and draws on the bitmap before adding it, the source is cleared and the picture becomes an ordinary bitmap that is read by its pixels. When the picture goes to a different list, that list knows nothing of the source and has to take it by its pixels under its own mask colour.

All of these stores are bounded. The handle and handed-out tables are small rings, and the overlay map is cleared once it reaches its limit, so memory use stays flat on a long run. The needed headers (`array`, `cstring`, `map`, `memory`, `tuple`) come in with the change.

Edge cases to keep in mind:
- handle reuse after a bitmap is deleted;
- an overlay of an image whose pixels changed since an earlier overlay;
- an overlay picture drawn on before it is added;
- an overlay passed to a second list;
- a mask change followed by re-adding a picture that is already remembered.

The test should pin each of these down. Entries A, B and C, and their "_Key" overlays, must share cache keys. The overlay must show the icon's green, the marker's yellow corner, and transparency where the marker is magenta under the default mask. Drawing on the icon's bitmap must change entry D but leave A as it was. The overlay of D, and a pixel drawn into it before adding, must both show, while a new overlay of A keeps A's pixels. In `ilsSort` the overlay's magenta corner stays opaque, because it is taken by its pixels under that list's own mask colour. After "Key" is replaced, A's new overlay follows the new image. Once the mask colour is set to the icon's green, re-adding the icon must make the green transparent and keep the magenta opaque.